Base classes such as KLDictionary and KLString, and support code like ZipUtils, include and call KLFileUtils from the platform layer directly to load file contents. This ties the base layer to the platform singleton. These classes should read files through a base-level indirection so they no longer depend on the platform header.

Right now KLDictionary::createWithContentsOfFileThreadSafe returns early with nullptr on one guard and otherwise calls KLFileUtils::sharedFileUtils()->createKLDictionaryWithContentsOfFile. KLString::createWithContentsOfFile and ZipUtils::klInflateKLZFile reach the same singleton for getFileData. That means base code pulls in a platform header and depends on the platform file-utils object. I want a small base-level accessor, klFileCalls(), that exposes createDictionaryWithContentsOfFile and getFileData. The platform layer can install its implementation behind it. I could forward-declare KLFileUtils, but that still leaves the base layer depending on the platform type.

The call sites keep their current behaviour. Arguments, the "rb" mode, size out-parameters and the nullptr checks stay as they are. Any other base files that include KLFileUtils probably need the same treatment. That still needs a check. I also need to settle what klFileCalls() does if nothing has been installed yet. A test should confirm that loading a dictionary, a string and a compressed file through the accessor gives the same results as before, including nullptr for a missing file.